The test ReloadShowsExactlyTheFileRows claims to cover "Load Last Saved Config.", but it only empties a list and reads the file into it. It never runs the bar's command. Its name and comment should say what it actually checks, so nobody takes it as coverage of the menu command.

The ItemsFile fixture test appends rows to a list, including a separator, and its comment says this is what "Load Last Saved Config." does: empty the bar, read the file. That is an assumption about how the command is wired. The test never goes through the bar's menu, so if the command stopped emptying the bar or read the wrong file, this test would still pass. The real command should be exercised through the context menu, in ContextMenu.SaveAndReloadBringBackTheSavedRows and ContextMenu.ReloadWithoutItemsFileLeavesTheBarEmpty.

I could delete this test, but I'd rather keep it. It pins down the lower-level contract: reading into an emptied list yields exactly the file's rows, and a missing file yields none. I'll rename it AnEmptiedListReadsExactlyTheFileRows and make the comment point at the two menu-driven tests. The test body stays unchanged. I still need to check that those two ContextMenu tests exist under exactly those names.